The invoice print run and the invoice window share a "printed before" rule saying that only a posted invoice counts as printed. It goes out together with the related warning-style messages and vendor payment helpers. Their decisions should no longer depend on that rule, and nothing should still offer it.

Today the invoices header declares InvoicePrintedBefore. Its comment says an invoice counts as printed only when it is posted. An unposted invoice prints as a draft whatever its printed word says, because new invoices are stored with the word set and posting clears it. Since the rule is being withdrawn, the declaration should go instead of lingering as a second definition of "printed" beside the stored flag. Alongside it, the vendor payment readers OutPaymentRead and PaymentRowsForInvoice are going. So are MessageOutcome::Warned and MessageKind::Warning, which leaves MessageKindFor mapping only to Information, Stop and Question.

The function body and every caller still need a look. That probably means the invoice print run and the invoice window, which must settle on one reading of the printed word. Any box that used Warned must choose another outcome, or the build breaks. A test should pin down how a freshly stored unposted invoice and a posted one are treated when printed and reprinted under kinds 16 and 17. It should also check that every remaining MessageOutcome maps to its icon.